The ARGB colour dialog translates its caption and Ok/Cancel buttons with its own hard-coded caption-table row numbers and method. This duplicates what other forms do, and the numbers can drift. It should be translated the same way as every other window, with no private translation code.

Right now TARGBColorDialog has a public TranslateTexts method. It sets the window title from caption row 74 and the Ok and Cancel buttons from rows 24 and 25, taken from local constants, and Execute calls it before showing the dialog. Those row numbers live only in this file, so if the caption table or the shared scheme changes, this dialog falls out of step. I want to drop the method, its constants and the TextTables include. Execute will call the shared TranslateForm helper from shell/TranslateForm.h on the dialog instead.

This only works if TranslateForm can find the caption and the two buttons on its own, probably through the object names that NewButton assigns. I still need to check that the names given to Button_Ok and Button_Cancel, and whatever marks the window caption, match what the helper expects. I also need to remove the declaration from the header and check that nothing else calls TranslateTexts. A test should open the dialog under a non-default language and check the title and both button labels.